A conversion cannot normalise its sound to a target loudness, and it cannot hit a requested output file size, because both need a first pass over the input before the real encode. The goal is a two-pass run: the first pass measures the loudness and the encoders' statistics, and the second applies them. Without it, loudness and output size come out unpredictable.

Today the options class carries only the run settings and the running byte totals, AudioBytes and VideoBytes. Nothing tells the engine that this run is a measuring first pass or a corrected second one. The converter will copy the options for each pass, so the copy needs a few per-pass fields. MeasureLoudness makes the audio graph end in ebur128. LoudnessGainDb and LimitPeaks add a volume filter, and an alimiter when peaks need holding. PassLogFolder is where the first pass writes its output and its statistics. SoundLeftOut records that the first pass disabled audio, so the bitrate fit still subtracts the sound's share.

These fields are transient, so Assign and storage must not carry them, and the comment should say so. The converter sets them directly on the copy. I need the string header for the folder. Tests should check three things. Assign leaves the new fields at their defaults. A first pass that drops the sound still reserves the audio bitrate. A zero gain without LimitPeaks adds no filters.